The game binary cannot answer `--help` or `--version`. Anything on its command line is silently scanned for an account and then the game opens, so there is no way to learn which options it takes or which build is installed. `voxa-plena --help` (or `-h`) should print a usage text that lists `--account CONTA` with its default, and `--version` should print the program name and version. Both should go to standard output, and the game should not start. Every other invocation should launch exactly as it does today, unknown options included.

Today `StartupRequest::from_args` walks the arguments by hand. It accepts `--account=VALUE` or `--account` followed by the next argument, and returns the first candidate that `clean_handle` accepts. It looks at the program path too, and a test pins that. Nothing here knows about help or version. The other executables are moving onto a shared CLI11-based `command_line` helper with `prepare`, `shown` and `read` and a common `Ending` carrying text and an exit code. The game should use the same helper so its help looks like theirs.

I'll build one CLI11 app describing `--account`. It takes zero or one value, no extra args, and collects every occurrence. The same app serves two entry points. `launch_information` drops the program path, reads leniently, and returns text only when the ending has exit code 0, meaning help or version was asked. Any refusal yields nothing, so the game still starts. I don't want a parse error to block the game when it never blocked before. `from_args` removes the help and version flags, because by then they have already been answered and must not swallow the scan. It then takes the first collected value that `clean_handle` accepts. It keeps passing the full argument list so the program-path case still holds. Whoever starts the game still needs to call `launch_information` and print its text before launching. That wiring probably lives in the game's `main`.

Edge cases the tests should pin: `--account=--help` is a value, not a help request. `-h` mixed with `--account=ana` and an unknown option still shows help. `--helpme` and `-x` just start the game. The version text is `voxa-plena ` followed by `command_line::version()` and a newline. On the scan side, `--help --version --account ok_3` yields `ok_3`, and a stray argument after an invalid joined value must not become the account.